Every parameterized test table in the suite repeats the same two pieces of boilerplate. Each row struct gets its own PrintTo that prints only the row's name, and each INSTANTIATE_TEST_SUITE_P gets its own lambda that turns the row name into the test name. The copies already differ in small ways: free functions versus friends, and auto versus spelled-out parameter types. I want a new table to get readable test names and failure output without copying that code again, and with the behaviour unchanged.

Today each test file declares a plain row struct such as MappingRow or FailureRow whose first field is `const char* name`. It writes a PrintTo overload so that gtest shows the name instead of raw bytes when a parameter is printed. It also passes a lambda returning `std::string(info.param.name)` as the name generator. This file has two such tables, ErrorMapping and Failure, and the same pattern recurs in other test files with slight variations. That duplication is the whole problem.

I'll put the shared behaviour in one header, named_rows.h. It provides a wrapper template, Named<Row>, that carries the printing, and a RowName() generator that reads the row's name. The fixtures become TestWithParam<Named<MappingRow>> and so on. The PrintTo functions and the ostream include go away, and each instantiation passes RowName(). I prefer a wrapper to a base struct, because the rows stay plain aggregates: designated initializers like those in the geometry table and brace lists like MappingRow{...} keep working. The body `const MappingRow& row = GetParam();` must still compile, so Named<Row> has to convert to a `const Row&`, probably by inheriting from Row or by exposing an implicit conversion. testing::Values(MappingRow{...}) must also convert into Named<MappingRow>, so that constructor has to be implicit.

Test names must stay identical, including "AnErrorWithoutARussianText", so existing filters and CI history still match. A quick check that both instantiations list the same names as before is enough. The other test files need the same rewrite, and any row whose name field is not called `name` needs a look.